tsl-servers, the echo and DNS helper used by the whole-system tests, has no usage text. Asked for help, or given an option it does not know, it only prints "unknown option" and exits. It should describe its options and purpose, and answer --help the same way as the project's other command-line tools.

Right now main walks argv pairwise. It builds UDP, TCP and DNS servers from --udp, --tcp, --dns and --a, and handles --quiet. Anything else gets "tsl-servers: unknown option" on stderr and a return of 2. There is no help at all, so someone reading a failing test has to open the source to learn the flags. The other tools (tslgame, zandrel, apigen, tunnel_path, gelmora) are switching to the shared cli::check and cli::print from usage/Usage.h, so this one should follow rather than grow its own --help branch.

I'll write a kUsage string that lists each option, says it prints "serving" once bound, and call cli::check first with each flag taking one value. A non-negative return means it handled the call itself, such as --help, and main exits with that code. The unknown-option branch becomes cli::print(kUsage, false). Its return value replaces the hard-coded 2, so I still need to confirm what code it returns. A test should pin that --help exits without binding anything or printing "serving", and that a bogus flag still fails with the usage text.